The helper that simulates a full disk by capping the process file size exists only inside the work log Clear/Export test. Other tests also need to exercise write failures. The helper should be usable from any test without copying it, and behave exactly as it does now.

Today the test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets the soft limit to the requested byte count. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the old limit and the old handler. Because the class lives inside this one translation unit, any other test that wants to simulate a full disk would have to copy it, and the copies could drift apart.

I am moving the class unchanged into its own header and including it here. Keeping it a header-only RAII class is enough; it needs no separate source file. The header must pull in the includes the class relies on, sys/resource.h and csignal, so it stands alone. The includes this file may still carry for it probably need a look. The test build setup may need the header's location added. The existing write-failure tests in this file should still pass without changes, which shows the move kept the behaviour the same.